A peak hand in maximum mode gets stuck after it falls back. Once its wait passes and it drops to the current reading, any later reading below that value starts no new wait, so the hand holds the old value until a higher reading comes in. It should keep stepping down: a falling reading should get its own wait, and the hand should drop to it once that wait passes.

Today `PeakHand::follow` returns early when the reading is below `value_`. Only a reading at or above the peak restarts `resetTimer_`. `fallBack` copies the gauge's value and does not arm anything. So after the first fallback, a lower reading starts no wait and the hand is stuck. Adding one more `start()` call in `follow` would patch this one case. But the rule is spread across a QTimer's interval and its timeout slot, and the only way to test it is to wait in real time. I would rather move the rule into a plain `PeakHold` that owns the value and the wait length. It takes readings with an explicit time and reports when its current wait ends. `PeakHand` then only keeps a monotonic `QElapsedTimer` and schedules the QTimer for that end. `value()` and `autoResetInterval()` read from the hold, and the constructor no longer sets an interval on the timer.

The scheduling has some edge cases. A timer can fire a little early, so `fallBack` asks the hold to reach the current time. It repaints only if the value changed, clears what it had armed, and arms again for any time still left. `arm` remembers the end it scheduled, so a reading that leaves the wait's end unchanged does not restart the timer. When there is no wait, it stops the timer. The remaining time is clamped at zero. The test should pin the new step-down: after falling to 2, a reading of 1.5 leaves the hand at 2 until the wait passes, and then it shows 1.5.